A column of a finite height that holds only zero-width text (NUL and other control characters) ends after a fixed number of runs rather than after a fixed amount of text. How much text a column holds therefore depends on how runs were cut. Such columns should be capped by code units, so lazy and whole layouts agree and a window shapes only the start of such a text.

Today breakLines ends an open column once i reaches open.start + maxRunsPerColumn, with maxRunsPerColumn at 1024, and only when the height is finite. Runs that take no room never fill a column by length, so this cap is what stops the first column from holding the whole text. Counting runs is the wrong measure, though. How much text a run covers depends on the segment cutting, so the cap says nothing direct about how much text has to be shaped before the first column closes. I'll measure text instead. A column ends before run i once run.end minus the open column's start offset exceeds maxUnitsPerColumn (4096). That start offset is open.startCut when the column began inside a run, and otherwise the start of the open column's first run. Requiring open.start < i means a single run longer than the cap still gets a column to itself. The header comment and the constant both need to change.

The test should use a length that is not a multiple of the cap, 8 × maxUnitsPerColumn + 77 NULs. It should check that the whole paragraph has more than 8 columns and that the columns at offsets 0 and 5000 in the lazy layout each hold at most maxUnitsPerColumn units. It should also check that the lazy and whole layouts give the same line metrics and the same boundaries at sampled offsets.